When a click lands where two buttons overlap, only the first pressed button has its press used up. The other one stays pressed, so a later release there with no press of its own, such as the second half of a double click, clicks it. No button under a completed click should be able to click again.

Today OEngine::OnLButtonUp walks the controls. At the first visible one that accepts the release and is pressed, it clears that control's pressed flag, calls OnButtonClick and returns. An overlapping button b pressed by the same mouse-down is never offered the release, so it keeps pressed set. The test confirms this: b->pressed is still true afterward. A later bare release at the same spot then skips a, whose press is used up, and reaches b, which clicks even though nothing pressed it.

The fix is to clear pressed on every control in controls_ before calling the handler. Walking only to the overlapping ones would mean hit-testing again. Clearing before OnButtonClick matters because the handler may delete c. The test should expect b->pressed false, and a second release at (45, 15) should return b while clicks stays at one entry.